On a small office monitor (such as 1366 by 768), the main window opens at its wide-monitor size and spills off the screen. An empty status bar also shows as a bare strip under the buttons. The window should fit the screen's available area, never shrinking below what its controls need, and should stay centred. The status bar should show only when it holds something.

Right now showEvent hides an empty menu and toolbar. If the window hasn't been moved, it centres the window by moving it to the centre of the screen's available geometry, but it never checks the window's size. A form that set a size meant for a wide monitor therefore overhangs a smaller screen. I'll take the available geometry once. If the width or height exceeds it, I'll resize to the size bounded by that area and then expanded to minimumSizeHint, so the controls are never squeezed. After that I centre as before, still only when WA_Moved is unset. Clamping happens whether or not the window was moved.

sbMain gets the same treatment as the menu and toolbar: it shows only if it has a current message or direct child widgets, such as the main windows' panels. A test should open the window and check that its size is min(preferred, room) but not below minimumSizeHint, and that this minimum fits 1366 by 768 with room for a title bar. The screenshot tool probably needs the same screen bound, with the bar taken into account.